The survey command can only judge logs against EN 50160 and IEEE 519. There is no way to judge supply voltage against ANSI C84.1, and no way to say how the supply is connected (wye, delta, split-phase or single-phase). The assessment needs the connection to read voltages correctly. A second gap: when the values cannot be a real supply in the byte order they were read in, the command exits with the same generic failure status as any other error. Scripts then cannot tell that retrying with the other byte order would help. Add ANSI C84.1 as a third choice for --standard, add a --connection option, and give implausible data its own exit status.

Today TakeSurveyOptions handles --standard with a local anyStandard flag. The first --standard it sees clears both options.en50160 and options.ieee519, and each value then sets one of them back, so by default both standards are on. That pair of booleans cannot grow cleanly to a third standard. It also cannot tell "the user named nothing" apart from "the user named these". The assess code is moving to an optional standards set whose Any() is checked in CheckOptions. I follow that: the first --standard emplaces the set, and each value sets en50160, ieee519 or ansiC84. If --standard is never given, the set is never emplaced and the assessor picks its own defaults. I expect that lets a default include ANSI C84.1 where it fits, and I don't have to copy that choice here.

The accepted spelling is "ansi_c84_1", and the error text has to list all three values. --connection takes one value, parsed by assess::ConnectionFromText. A bad value gets a message naming wye, delta, split-phase and single-phase. The option also has to go into SurveyValuedOptions. Otherwise LeftoverOption would flag its value as an unknown argument, or would treat the value as a log path. The header comment for TakeSurveyOptions needs the new option in its list too.

For the exit status, AssessSurvey now returns an int instead of a bool. It returns 0 on success and 1 when a log fails to load or assessment fails for an ordinary reason. When assess::Assess reports AssessFailure::kImplausible through the new out-parameter, it returns kImplausibleStatus, which is 2 and sits next to kViolationStatus (3) in the header. I am keeping the out-parameter and not matching on the error string, because message text should not drive exit codes. The header comment for AssessSurvey has to describe all three outcomes. Every caller that tested the bool now has to pass the returned status through. I still need to check each one, because a caller that kept the boolean test would read the success value 0 as a failure.

Edge cases. A repeated --standard with the same value is harmless. Only the first --connection is taken, so a second one probably falls through to LeftoverOption and is reported there. An empty set is now only possible if it were emplaced without any value, and CheckOptions still rejects that with "no standard to assess against".

Tests should pin down the following. --standard ansi_c84_1 alone enables only that standard. No --standard leaves the set unset. A bad --standard value gives the new three-value message. Each connection spelling parses, and a bad one is rejected with its message. --connection followed by a value is not reported as a leftover. AssessSurvey returns 1 on a load failure and 2 on an implausible byte order.